The kernel module cannot switch which buffer a display scans out. It has no description of where each of the four displays (masks 1, 2, 4 and 8) keeps its displayed-buffer control and its per-slot buffer start addresses. The module needs that description so it can point a display at a new buffer, optionally timed to the vertical blank, and can read back which buffer is actually on screen.

The header already lays out per-controller registers with `ControllerReg` and `kControllerStride`, but it says nothing about the displayed-buffer machinery. Each display has a control register. In it, software writes a 2-bit displayed-slot field, a sync bit defers the switch to the next vertical blank, and a read-only field reports the slot shown now. Four slots of buffer start registers sit at `bufferStart + 4 * s`.

I describe the four displays in a small table rather than deriving them from `ControllerReg`. Displays 1 and 2 use shift 7 and sync bit 6. Displays 4 and 8 sit at different bases (0x19A8 and 0x1BA8), use shift 9 and sync bit 8, and put their buffer starts at a different offset. One stride formula would hide those differences, while a table indexed 0–3 in mask order keeps each value checkable by eye. The current slot is the same for all four, bits 16–17, so it becomes a `RegField<16, 2>`. Only bits 11–26 of a buffer address reach the start register, so the mask has to be applied. An address that is not aligned to that boundary would be silently truncated, and that probably deserves a check in the caller.

The kernel flip code that uses this still needs to be written on top of the kernel register accessors and the buffer fences. A test should pin down several things: that `kDisplayCount` matches the table size, that each slot field sits above its own sync bit without overlapping it, that mask bit n maps to table entry n, and that the start mask keeps exactly bits 11–26.